Two small problems sit in the main window's wiring. The tree's context menu is told which mouse button was released with a bare number, 2, and the menu compares against that same magic number. That is fragile and unreadable. Separately, the handler that refreshes the findings dock when the undo history becomes clean captures the whole window. The history stack can outlive the window's own parts during teardown, so a late signal could reach a half-destroyed window. Both should be made robust.

Right now `CreateCommands` forwards `RightButtonReleased` to `contextMenu_->TreeMouseReleased(2, position)`, and `TreeContextMenu::TreeMouseReleased` takes an `int` and bails unless it equals 2. I want the parameter typed as `Qt::MouseButton` and the check written against `Qt::RightButton`. The header comment that explains "2 is the right button" goes away because the type says it. The declaration, the definition and this call site change together. Any other caller passing an int would stop compiling, which is the point, but I should grep for them.

In `CreateFindings` the `cleanChanged` lambda captures `this` and dereferences `findings_` through it. The connection's context object is already `findings_`, so Qt drops it when the dock dies. But while the window is being torn down, its members may already be gone while the stack is still alive. So the lambda should capture the dock pointer by value and never touch the window. The `indexChanged` connection already targets the dock directly. A test could destroy the window with a history stack still emitting `cleanChanged`, and check that a right release opens the menu while other buttons don't.